When the mailbox split ends early, it only answers 0, and the caller cannot say what happened. Causes include another program truncating or deleting the file mid-split, an unreadable page, a file that cannot be mapped, or running out of memory. Users get a partial index with no explanation. The split should record how far it got and give a short, readable reason: shorter (with the new size), removed, read failed (with the system's message), or not enough memory. A user's stop or an untouched file must report no cut.

Today both splits, SplitAtFromLines and SplitAtMimeVersion, funnel failures into a bare 0. These failures are: a failed Length call, a guarded scan abandoned on SIGBUS, the large-file path where ahead.Each reports a cut chunk or ShorterThan finds the file shrank, and any exception caught by the catch-all. The prefix kept in m_offsets is useful, but nothing records where it stops or why. IndexMapped also quietly treats a failed map as a whole file. It leaves m_offsets empty and returns 1, which is wrong for a non-empty file. I will make that return 0 with a cut when length is above 0. An empty file that cannot be mapped still counts as whole. FilesThatCannotBeOpenedOrMappedHoldNoMessages probably needs a look against the new return value.

I'll keep a member m_cut of type IndexCut with a reached offset and a reason string. Each split resets it on entry. A stop therefore leaves it empty, as does a file left alone, since neither path sets it. The reason comes from one helper, CutShort. It uses fstat on the open descriptor rather than stat on the path, because the path may be gone. If the size is now below the length the split began with, st_nlink of 0 means the file was removed, and otherwise the message gives the new size. If the file did not shrink, ENOMEM maps to the memory message and any other errno goes through strerror. An errno of 0 becomes EIO, because a SIGBUS on an unreadable page carries no errno. When Length itself fails I call it with a length of 0, so the shrink test cannot fire and the errno decides.

For the guarded scans, the offset has to come from the signal handler. The Guard gains a volatile failed pointer that the handler writes before siglongjmp. RunGuarded takes an optional failedAt and fills it from that pointer. A ScanGuarded wrapper turns a false result into a CutShort at that offset, so no call site repeats the logic. I considered probing the mapping afterwards to find the first bad page, but the handler already knows the exact address for free.

On the chunked IMM path, the worker chunk already has a cut flag. It needs an error field, ENOMEM when memory ran out and 0 when the file was shorter. Each should remember the chunk's start and error, exposed through CutAt and CutError, and the split passes them to CutShort. When every chunk was read but ShorterThan still sees a shorter file, I re-query Length and use the current size as reached, taking errno if that call fails.

Exceptions are classified inside the catch by rethrowing with a bare throw into nested handlers. bad_alloc becomes the memory message, other std::exception types carry what(), and anything else gets a generic reason. Reached is then the last boundary in m_offsets, or 0. This needs new, cerrno and sys/stat.h.

The truncation test should loop over four events crossed with the three scan kinds: truncate only, truncate then unlink, stop, and nothing. For the first two it should pin the exact reason text, "it got shorter while it was read (it now holds 1048576 bytes)" and "it was removed while it was read". For stop and nothing it should pin an empty reason. It should keep the existing checks that the index is a sorted prefix of the full reference index ending at the original length.